In WAL mode, the full-disk protection is only tested on a log that has not been checkpointed. A common case is missing: the user's previous commit has been checkpointed whole, either by an explicit checkpoint or by SQLite's own checkpoint after a large commit. The next change's commit then begins the log again. If the disk is full at that point, the change must still stay open. The messages must say so, and Commit must store it once there is room, just as it does today without a checkpoint. These variants need covering so the guarantee holds in everyday use.

Today the VolleSchijf fixture takes a single parameter, the journal mode. In SetUp it opens a one-requirement project on its own small disk, switches to that mode with full synchronisation and checks that the mode took. The suite is instantiated for WAL and Delete only. So in WAL mode every scenario starts from a log that still holds frames. The case where the change's first write begins the log again is never exercised.

That case matters because of how the layer decides whether SQLite took a transaction back. In WAL mode it compares the header of the log's index. After a checkpoint of the whole log, the first write of the next transaction starts the log over. That write rewrites the header's log length at offset 16, and its salts and checksum from offset 32 on, without any commit. This happens while the connection holds the write lock, and those bytes stay rewritten when SQLite rolls the transaction back on a full disk. The comparison would then probably conclude that the file moved under us, and the open change would not be kept as it should. The fix I have in mind belongs with BestandsVersie: blank those fields after the two header copies are found equal. I would not try to avoid checkpoints or to keep only the commit counter. Every commit moves the counter and its last frame checksum, and a new beginning leaves those alone, so they still tell a real commit apart. There is also an edge case where another program spoils the index header and the next reader rebuilds it. The rebuilt header holds that commit's frame checksum, and the other file's test for that gets its own variant.

Separately, a change that was put back stays whole in the cache because spilling is switched off. A statement of the layer's own that writes may spill again through schrijfMetOverloop. On a still-full disk that statement fails and the change is put back again. That is not this file's concern, but these end-to-end tests run through it.

In this file I make the parameter a pair of journal and checkpoint kind. I use a small enum with three values: none, a requested checkpoint, and SQLite's own. Only WAL gets the two checkpoint variants, since Delete has no log to checkpoint. For those variants SetUp first lowers wal_autocheckpoint to 8 pages. Then it changes requirement 1 through verander and commits with stopTransaktie. For SQLite's own checkpoint the new description is 64 KiB. That is probably well over 8 pages, so the commit itself triggers the autocheckpoint. For the requested one the description is a single character, followed by an explicit doeWALCheckpoint. The lowered limit is set for both kinds, so the requested variant runs with it too. Either way the log has been checkpointed before the disk fills and the user's next commit begins it again.

The plain cases must keep their names, so the lambda becomes a named function, geefNaam. It yields "WAL" or "Delete" plus nothing, "NaCheckpoint" or "NaEigenCheckpoint", indexed by the enum's value. The header comment gains a sentence saying the guarantee also holds after a whole-log checkpoint.

The tests should pin down the same three outcomes in every variant. A commit on the full disk fails and leaves the change open. The messages say it is open. Once room is freed, Commit stores it. The existing TEST_P bodies, including the one for the end of safe working, already assert this, so they run unchanged against the new parameters. The setup asserts each step's return code, so a setup failure is not mistaken for the behaviour under test. As before, the suite skips when the small disk cannot be mounted.